The city-related code (city tables, the city picker, city history, city notifications, GetMyCity and MarsCoord) lives inside the directory module next to unrelated net-bar and search code. It should become its own city module so the boundaries are clear. Every includer, including this test, must keep building.

This test pulls in CityNotifications, CityTable, GetMyCity and MarsCoord through "directory/..." paths. It also includes genuinely directory-owned headers: NetBarTableView, SearchResultController and SearchViewController. Once the city headers move to a city/ directory, those old paths stop resolving. I'll point the four city includes at "city/..." and leave the net-bar and search includes alone. I'm not adding forwarding headers at the old locations, because a clean break makes any missed includer fail loudly at compile time. While I'm in the include block, I'll sort the local group so "sandbox/operator/FormDecoder.h" comes before "src/app/ScreenHostApp.h", matching alphabetical order.

Other files need the same path update. These include GetMyLocation, BaiduVsMars and the map code for MarsCoord, the CityTable fuzzer, and the picker and its tests. The CityPickerController source also drops base/SettingsKeys.h in favor of a city-local CityKeys header. The build files probably need new source lists too. The test bodies don't change, so success means everything compiles and the existing tests still pass.